The helper that starts the kivrel program as "kivrel -" with piped standard input and standard error, and that waits for its end-of-input report and reads its memory peak and CPU time, lives privately inside the hostile-input tests. Other input tests need to drive the real program the same way, and today they would have to copy that whole class and its line-count parser. I want this helper available to any input test, with its behaviour unchanged, so there is one definition of how the program is launched and observed, and the hostile-input tests keep working as before.

Today the hostile-input test file defines RunningKivrel and reportedLines itself, probably inside its anonymous namespace. RunningKivrel builds the path from KIVREL_BINARY_DIR, adds any extra arguments and then "-", and ignores SIGPIPE so a dead child fails the test instead of killing it. It sets KIVREL_REPORT_EOF to 1 and appends quarantine_size_mb=8 to ASAN_OPTIONS so that memory figures reflect the program's own peak. It spawns with G_SPAWN_DO_NOT_REAP_CHILD, and its destructor closes the input, sends SIGTERM, waits, and closes the error pipe. It also provides writeAndClose, waitForReport (which scans for "kivrel: end of input:" followed by a newline), running, statusKilobytes for /proc status fields such as VmHWM, cpuTicks from fields 14 and 15 of /proc stat, and standardError. reportedLines parses the count that follows the report prefix.

Nothing in this helper depends on the hostile-input tests. It is a general way to run the binary and watch it, so the need is simply that it cannot be reached from any other test source. I will move it unchanged into a header under tests/input, next to InputTestSupport.h, and include it here. Copying it into a second file would let two launch recipes drift apart, especially the environment tweaks, which are easy to forget. Folding it into InputTestSupport.h would drag process spawning, threads and /proc parsing into every test that only needs the in-process input helpers, so a separate header seems cleaner.

Moving it into a header has consequences I need to handle. The class's member functions are defined in the class body, so they are implicitly inline and fine across translation units. reportedLines, however, is a free function, and it has to be marked inline, or it will collide as soon as two test files include the header. The header has to stand alone. That means it pulls in glib for the spawn and environ calls, csignal, sys/wait.h, unistd.h, thread, fstream, iterator, string, vector and cstdlib, plus an include guard or pragma once. It also relies on KIVREL_BINARY_DIR being defined for every target that includes it. I still need to check that the build passes that definition to whichever test executables will use the header, not only this one.

Once the class is gone from this file, some of its includes may be unused, for example the ones for threads, files or process waiting. I will check which of them the remaining tests still use before trimming, rather than assume. I also need to leave no stray blank lines where the class was.

For edge cases, behaviour should stay identical. The destructor still runs only the kill and wait when the spawn succeeded. closeInput still guards against a double close with the -1 sentinel, which matters because writeAndClose's thread and the destructor can both call it. waitForReport still returns an empty string when the pipe ends before a full report line arrives. cpuTicks still searches for the last ')' because the command name may contain spaces. None of that logic should be touched in the move.

For tests, this is a relocation, so the existing HostileInput tests are the check. They should compile against the header and behave exactly as before, including the test that the program survives binary garbage and reads the lines after it. A second test source that includes the header alongside this one would confirm that reportedLines does not produce a duplicate-symbol error at link time.